Several sources, this test file among them, are not laid out the way the project's clang-format style lays them out. Running the formatter over them produces a pile of unrelated changes: include order, where long initializer lists and loop headers wrap, short case labels, comment alignment. That noise gets mixed into real changes and makes reviews harder, and any format check fails. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later format runs leave them alone.

These files are laid out differently from the formatter's output. This test file keeps `<gtest/gtest.h>` in its own block after the standard C++ headers. The formatter's include grouping probably puts it among the other angle-bracket `.h` headers, between `<grp.h>` and `<netinet/in.h>`. Some loops also break in places the formatter would not pick. The `for (const Case c : ...)` over the two permission cases in `SerialPortErrors` wraps mid-list. So does the structured-binding loop over the `ttyS*` pairs in `SerialDeviceNames`. The `expected` vector's initializer wraps into a free-standing indented block instead of hanging from the opening brace. The other files show the same drift: one-line `case` bodies in `port_error`, comment columns in `DeviceError`, a dialog test whose own header is not included first, and table rows packed to an older width.

I could hand-tune only the worst spots, but that leaves the files still out of step with the tool, and the next run would touch them again. It is better to take the formatter's output as it stands, even where it looks slightly worse, like a long first initializer element pulling the rest of the list far right. Then running it again changes nothing. I won't touch tokens, only whitespace, line breaks and include position. Moving the gtest include is harmless as long as the headers compile on their own, which they should.

Nothing new needs a test, because behaviour must not change. What matters is that the suites still build and pass with the same cases: the two permission keys, and the natural-order device list with `ttyS1` and `ttyS10` left out for having no UART. A second formatter run over the touched files should then leave them unchanged.